When the moon command is given a moment the accurate calculations cannot handle, it gives a vague complaint that the home station was refused. It says nothing about the moment being the actual problem. Users should be told the real reason, such as the moment falling outside the supported years, in the same plain words the precise layer now uses. The command should also keep compiling now that the precise functions no longer return optionals.

Right now RunMoon calls PrepareMoment and, if no moment comes back, sets homeMoon and homeSun to std::nullopt by hand. That sends it into the "home station … was refused" error, which quotes the latitude and longitude even though the station was fine and the moment was refused. The precise API now returns Result instead of std::optional, and a failure carries a reason. So I can check the moment first and throw UsageError(moment.reason()). That surfaces text like "the moment … is outside 1960-2099". Once the moment is known to be good, the home fixes can be computed directly, and the existing home-station message still covers a refused site.

The ternaries returning std::nullopt no longer type-check against Result, and that is another reason to drop them. In the dx branch, dxMoon, dxSun and polarity stay std::optional locals. I probably can't assign a Result straight into them, so I'll take each Result into its own local. I check all three together, keep the existing "--dx station was refused" message, and then copy the values out. MicrowaveAt still dereferences *moment, which is now guaranteed good. A test should run the moon command with a moment before kFirstPreciseSecond or after kLastPreciseSecond. It should expect the moment's reason, not the home-station message, and confirm that a valid moment with a good dx site still reports polarity.